When I edit a tape in the editor window, nothing tells me what the order under the cursor does. I have to look each one up by hand. The window should say what that order does, with its timing, as I move the cursor, and say nothing when the cursor is not on an order.

Today the editor form holds only the plain text edit inside a zero-margin vertical layout. Nothing listens to cursor movement; the only editor signal connected is textChanged. I want a status bar under the editor, named sbTape so a test can find it. A slot on cursorPositionChanged takes the current block's text and the cursor column and passes them to an explainer drawn from the order table, probably ExplainTapeWord in core/OrderTable.h, which still needs a look. I show whatever it returns, so an empty string clears the message. The subtle part is the column. Tapes contain characters such as £, and positionInBlock counts UTF-16 units, so I convert the prefix of the line to UTF-32 and take its length, which matches the u32string I hand over. I also set the layout spacing to zero and disable the size grip so the bar sits flush.

The test puts the text "T 64 K\n[£] A 64 F [add]" in the editor. Position 12 is on the A order past the £ on the second line, and the message must read exactly "A 64 F — add the word at 64 to the accumulator, 1.5 ms". Position 17 lands on the space before the bracketed comment, and the message there must be empty.